The Qt idle-source tests carry their own fake clock instead of the simulated clock the rest of the project's tests share. That means two fakes to keep in step, and a time model that can drift from the one the simulation uses. The tests should run on the shared simulated clock. The separate "negative answer means no idle time" case belongs with the single-query-per-tick test. The X11 test that only runs by hand against a real display should go, so the suite holds only tests that are deterministic and run everywhere.

Right now the file defines a small `VirtualClock` whose `now()` and `uptime()` both return a single field `t`, starting at 1000. `IdleFactory`, `IdleChain` and `WaylandIdle` each build one, and the chain test moves time by bumping `t`. The idle sources only need a `Clock`. The project already has a simulated platform, so this fake duplicates something we maintain anyway. I want these tests to use `sim::SimClock` from `sim/sim_platform.h`, so the idle code is exercised against the same clock the simulation tests use.

The main thing to get right is which reading the chain depends on. `VirtualClock` hid the question because `now` and `uptime` moved together. With `SimClock` I plan to advance only `uptime_`: by 59 seconds, then 1 more, then 60. That is correct only if `IdleChain`'s at-most-once-a-minute retry measures elapsed time with `uptime()`, which is what a retry interval should use. I still need to check that in the chain code before relying on it. If it reads `now()`, the 60-second step would not bring the retry on and the test would tell me. The factory and Wayland tests never move time, so a default-constructed `SimClock` should be enough for them, as long as its starting values don't trip anything that treats zero as unset. That is also worth a look.

I'm merging `ANegativeAnswerIsNoIdleTime` into the first `CombinedSource` test. A negative reading is really a property of how one query's answer is turned into seconds. As a separate test it also paid for its own source construction and tick. The combined source answers all five event types from one query per tick, so setting `answer` to -3.0 right after the 0.25 query would probably just return the cached 0.25. I therefore sleep 120 ms before changing the answer, mirroring how the test already forces a second query. Then I query `MouseMoved` and expect 0.0, with a "no idle time" message so a failure says what broke. The test name grows to cover both points.

I considered keeping the negative case separate and giving it a fresh `ScriptedSource`, since that avoids the sleep. But it is the same object under the same rules, and proving the clamp applies on a later tick rather than only on the first query is slightly stronger. The sleep is real wall time. It is short, and the test already waits on real time for its second query.

The X11 test only runs with `QT_QPA_PLATFORM=xcb` and a live display, and skips itself otherwise. When it does run, it sleeps 600 ms and expects the idle time to grow by about 0.6 within 0.1, which assumes nobody touches the input. That makes it a manual check, not a regression test. I'm removing it along with its how-to-run comment. The `<thread>` and `<chrono>` uses it had are still needed by the merged test, so the includes stay.

In the end the suite should pin down four things. A single query serves every event type within a tick, and a new tick queries again. A negative answer is clamped to 0.0. Without a working source the chain reports 0.0 and does not ask again until 60 seconds of uptime have passed. The factory and Wayland paths behave as before on the shared clock. Other places that might have defined their own clock fake could move to `SimClock` as well, but that is outside this file.